Nothing checks the consumption (table) window on a small screen. Its Polish captions are longer than the German ones, and with several tanks that have long names and a long history, the window could outgrow a small display. The total column could then end up out of reach, or the table could leave room for only a row or two. I want coverage of this window in both German and Polish on a small screen: every control reachable, the total column visible once scrolled to, and enough rows showing to read.

The chart window test file already has a small-screen case for the history chart and the help window, built on the `outOfReach` helper from the UI test support. The consumption window, `frmTabelle`, has no such check. Its only coverage is in the main window's dialog test, which opens it and reads one cell. The file's header comment also points to the wrong place for the main window's button: it names ConsumptionWindow, but that coverage lives in DialogTest. I'll fix that sentence and say that the file now also covers the consumption window on a small screen.

I'll add the case here rather than in DialogTest because the fixture already provides the small-screen setup. The data should push the layout hard. I'll use three devices, each with a long tank name, a different `Einheit` per device so the unit captions vary, and forty history entries twenty days apart, spread over a couple of years. I'll open the form with `frmTabelle::OpenForm` once with language 1 and once with 10, which is probably Polish with its longer captions. Each window is held in a `unique_ptr`, so the first one is gone before the second opens.

The test needs to pin down three things. `outOfReach` must return an empty list. After scrolling the view named "t" to column 13 of row 0, which is probably the total column, the centre of that cell's visual rect must lie inside the viewport. The viewport must be at least three row heights tall. If any of these fail, the form's sizing or splitting probably needs adjusting, and I'll look at that once the test runs. The `rowHeight(0)` comparison assumes uniform row heights, which is fine for this data.